When Windows ends the session while a background save is still being written, the program waits on that save for the same long limit it uses at a normal exit. The system does not give a program that long at session end, so it can be killed before the newest tree reaches the disk. Session end should give up on a slow save quickly and write the tree itself. A test should be able to hold the save at a known point to check this.

Right now SaveIfPending always calls m_writer->WaitIdle with model::DataFileWriter::kStopLimit. If the writer finishes, it checks LastOutcome against m_nSaveTicket to decide whether a save is still needed. If it does not finish, it stops the writer with Stop(0), resets it and writes the tree on this thread. That fallback is correct, but the limit is fixed, and at session end the wait can outlast the time the system allows. I will make the wait a parameter. A normal exit keeps a long default, kExitWaitMs, and a shorter kSessionEndWaitMs is there for the session-end caller. The session-end path then has to pass the shorter value. I prefer this to lowering kStopLimit, because that would cut the exit wait too, and a normal exit has the time to let the writer finish.

An abandoned writer can no longer swap its file in, but its file beside the data file remains. I will say so where it is dropped, and startup will clear such leftovers before the tree is loaded. Writer construction moves into a virtual MakeWriter so a test can supply one that is held mid-save. That test should call SaveIfPending with a short wait and check three things: it returns, it writes the newest tree itself, and the held writer, once released, cannot replace the file afterwards.